URL filters are written as a "|"-separated list of masks, but nothing splits such a list the same way everywhere. Splitting must keep empty pieces and blanks, and let a double-quoted piece contain "|" (with "" meaning one quote), so filters behave predictably.

The mask code can match one pattern through TMask::Matches, but nothing in it turns a whole filter string into its pieces. The urlfillter string that PageStep and Extract pass along probably needs this, though that call site still needs a look. I want SplitFilterList to treat delimiters strictly. A piece that does not open with a quote runs up to the next "|" or to the end; std::min with find copes with npos. A piece that opens with '"' runs to its closing quote, "" inside it stands for one quote, and a missing closing quote simply runs to the end. I add no trimming, so blanks survive.

The edge cases a test should pin down are these. Empty input yields no entries. A leading "|" or an inner "||" yields an empty entry. A trailing "|" adds a final empty entry. A quoted piece may contain "|". Text right after a closing quote that is not a "|" starts a new piece instead of joining the quoted one, and I should decide whether that is acceptable. The header also needs a declaration with a comment stating these rules.